CRC32 today always runs the portable slicing-by-8 code, even on x86 machines whose CPUs can do carry-less multiplication, so checksumming large catalogue data is slower than it needs to be. Crc32 should automatically use the fastest implementation the running CPU supports, decided once and not per call, with slicing-by-8 as the fallback. Tests and benchmarks also need a way to list every implementation and see which one is active, so each can be checked against the others.

Right now Crc32 simply returns ~UpdateSlicing8(~crc, ...) over the span. That is the only fast path; Crc32Bytewise exists next to it, probably as a reference. The x86 routines (pclmul, 256- and 512-bit vpclmul) and their CPU feature probes are declared elsewhere, probably in catalogue/crc32_paths.h, but nothing selects them, so the gain is unused.

I will rename the current body to Crc32Slicing8 so it becomes one entry among several. Then I build a constexpr table of name, function and availability predicate, ordered slowest to fastest. Slicing8 goes first with a predicate that always returns true, and the x86 entries sit behind VORNE_CRC32_X86_PATHS. Choosing the path means walking the table backwards down to index 1 and taking the first entry whose predicate holds, falling back to entry 0. That way table order alone decides priority, and a build without the x86 paths still works with a one-entry table. I prefer this over an if-chain inside Crc32 because the same table can be exposed through Crc32Paths() for tests, and Crc32ActivePath() can report the choice. Both the chosen path and Crc32's cached function pointer live in function-local statics, so CPUID-style probing runs once and initialisation is thread-safe.

The header needs declarations for Crc32Slicing8, Crc32Paths, Crc32ActivePath and the Crc32Path struct, along with the x86 functions and probes and their build flag. Tests should loop over Crc32Paths(), skip entries that are not available, and compare each against Crc32Bytewise on empty input, odd lengths, unaligned starts and nonzero seeds. They should also check that Crc32 matches Crc32ActivePath().function.